Argument accessors that expect unsigned numbers (the u64 readers, the optional u32 reader and the numbers inside a region) reject a perfectly good non-negative integer when the JSON value was built in code from a signed type rather than parsed from text. The caller gets an "invalid value … expected u64" error for something like 5. Any non-negative integer should be accepted however it happens to be stored. Negative numbers and non-integers should still fail with the same messages as today. As it stands, code that builds arguments programmatically has to cast to unsigned first, which is easy to forget.

Today `Args::u64`, `opt_u64`, `opt_u32` and the `number` lambda inside `opt_region` accept a value only if `is_number_unsigned()` is true. Parsed text yields an unsigned representation for non-negative integers, so that path works. A `Json` constructed from an `int` or `int64_t` is stored as signed, though, even when its value is 0 or positive. Such a value fails the unsigned test and falls into the `is_number_integer()` branch, which reports `value_reason` ("invalid value: …, expected u64"). That message is wrong for a value that is perfectly representable.

I'll add a small helper in the anonymous namespace, next to `type_reason` and `value_reason`. It returns true if the value is stored unsigned, or if it is an integer whose `get<std::int64_t>()` is at least zero. All four sites then use it in place of the bare unsigned check. A single helper keeps the four checks identical, which is better than repeating an inline condition in each. The order inside the helper matters. Testing unsigned first means a large unsigned value is never read as `int64_t`, where it could look negative. In `opt_u32`, the helper is checked before `get<std::uint64_t>()` is compared with `0xffffffffu`, so a negative signed value never gets converted to a huge unsigned one. The later `is_number_integer() || is_number_unsigned()` branch still turns it into a value error.

The error paths otherwise stay as they are. A negative integer still reaches `value_reason`, and floats, strings and other types still reach `type_reason`. Zero stored as signed counts as non-negative. Other accessors in this file that test signedness probably deserve a look for the same mismatch, but I'm keeping this to the unsigned readers.

Tests should build `Json` values from signed types. For each of u64, opt_u64, opt_u32 and a region, a signed 0 and a signed positive number should be accepted with the right value. A signed -1 should produce the "invalid value" message. For opt_u32, a signed value just above `0xffffffff` should still be rejected as a value error. The parsed-text cases that already pass, including a large unsigned value near the top of the u64 range, should be kept to confirm they behave the same.